The Boneyard queries (how many slots are untaken, whether any or at least n are, and which is the last untaken one) each walk the slots one at a time with their own loop. The self-play driver has its own copies of the same walk as well. I want all of these answered from a single shared view of which slots are taken, so the queries cannot drift apart, and the hot paths in self-play stop re-scanning slot by slot.

Right now `UntakenBoneyardSlots`, `BoneyardHasDomino`, `BoneyardHasDominoes` and `LastUntakenBoneyardSlot` each loop over `s.Boneyard[1][k]` for k from 1 to `BoneyardCount`, testing `IsEmptyHalf` on every slot. The last one scans downward and the n-domino check stops early. The driver repeats this in `NthUntaken` and its counting helper. The cause is simply that no shared representation exists. I'll build all four on a bitmask: `UntakenBoneyardMask(s)` with bit k-1 set for untaken slot k, trimmed by `SlotsUpTo(s.BoneyardCount)` and counted with `CountSlots`. That makes the count a popcount and the any-check a nonzero test. Because slot k sits at bit k-1, `std::bit_width` of the trimmed mask gives the last untaken slot directly and yields 0 when none is left. I prefer this to tidying the loops, because the driver can then reuse the same mask for random picks and draw counting.

The edge cases are a `BoneyardCount` of 0, which must give 0 and false, and slot 0, which must never be read. The driver is about to pass `BoneyardCount` straight in where it used to clamp with `std::min` against `Slots`, so `SlotsUpTo` probably has to handle counts above `Slots`, and I still need to check that. A test should build the mask against `IsEmptyHalf` for every slot. It should cover odd values like -1, 32767 and -32768, and values either side of the empty boundary. It should then compare the count and the last slot against a plain loop for a range of counts, including 0 and values at byte edges.